Across the sources, project includes are sorted purely alphabetically. That puts high-level arrays/ and lang/ headers ahead of the core, numbers, poly and toplevel headers they build on, so the dependency layering can't be read from an include block. I want every file to list its includes in a consistent lower-to-higher layer order.

Right now each file sorts its quoted includes alphabetically, so "arrays/..." always comes first and "lang/..." sits among the core, numbers and toplevel headers. I want the foundation layers first, in their existing alphabetical order: core, numbers, poly, quoly and toplevel. After those come lang, then arrays, then the matrix and frontend headers, then local headers such as bench_work.h and the test support/ headers. Within each group I keep alphabetical order, which also fixes det_upcalls.h and <random>, both currently out of place.

This only moves lines. No include is added or dropped, and no code outside the include blocks changes. The risk is that some header depends on what was included before it. A full build of every touched translation unit, including tests and benchmarks, is the check. If a formatter with alphabetical include sorting is configured, it probably needs a look so it doesn't undo this order.